The global that holds the station's connection and window settings is still called by its old Portuguese name, in the T-prefixed type style, while the surrounding code is being moved to English, descriptive names. Please rename the settings struct and its global instance to clear English names. Behaviour must stay exactly the same: the same settings keys and defaults, the same connection, the same window position.

Right now TMessages::readSettings loads Host, Port, AuxPort, Left and Top from the settings file into the global ConfigEstacao. The Host, Port and AuxPort defaults come from clientsettings, and Left and Top default to the window's current x() and y(). It then moves the window to Left and Top. FormCreate passes ConfigEstacao.Host and Port to Tabs.configureConnection. The struct TConfigEstacao sits next to TUsuarioAtual and ModoSaida in the shared header, and its comment already describes it in English. The name is the only thing that doesn't fit. I'll rename the type to StationSettings and the instance to stationSettings. I'll leave TUsuarioAtual and ModoSaida alone so this stays one focused rename and the diff is easy to review.

This is purely mechanical. The struct gets its new name in the header, the extern declaration and the definition next to TTabs change with it, and every use in this file is updated. The ini section and key strings ("Server", "Host", "Layout", etc.) must not change, or existing settings files would stop being read. Any other translation unit that touches ConfigEstacao still needs a grep, because the build only breaks where a use was missed. There is no new logic to test. A build plus a quick check that a saved host, port and window position still load would cover it.